Finding channel plans in the design dialog runs many PFIR designs on a worker thread. When the user changes the request, the old search goes on to the end even though no one waits for its result any more, and it uses time and CPU for nothing. A superseded plan search should stop promptly and report that it stopped, with no plans, rather than run every design to the end.

Today PlanChannel takes a PlanRequirement and runs through its designs until they finish. The dialog's worker lambda takes no arguments, so it has no way to tell the planner that its result is no longer wanted. I want the worker to pass a stop query, a std::function<bool()>, into the requirement's stopped field. The planner then has to pass it down to each PfirDesignGoal so that the designer checks it between steps: before Try, Reweigh and ChooseTaps. The cheapest way out of the deep search is to throw a small marker from those checks and catch it at the DesignPfir level, which then reports a Cancelled status with a message and no taps. A flag threaded through every return path would touch much more code. The planner probably has to turn a cancelled design into an error on the whole list and drop any partial plans, and that still needs a look.

My test counts the calls. With a stop that never fires, I count how many times a full planning run asks, and I expect no error and some plans. With a stop that fires on the third call, I expect an error, no plans, and fewer than half as many asks. An atomic counter keeps this correct if the planner asks from more than one thread.